The application form's unit answers still go wrong in two ways after a unit-system switch. First, converted numbers can be unreadable or lost: a very large result is written out as dozens of plain digits, and a very small but nonzero one collapses to "0". Such values should appear in compact exponent form, such as 4.4482E+39 or 4.4482E-45. Second, an answer that already names a unit, such as "100 to 200 pounds", or "400 N" typed into a length box, gets the unit in force added after it on the form, the printout and the document, which then contradict themselves.

Today FiveDigits treats anything with an absolute value under 1e-12 as "0". Otherwise it picks a decimal count from floor(log10) clamped to 0..15 and prints with %.*f into a 400-byte buffer. A converted value of around 1E+39 therefore comes out as forty digits, and one of around 1E-45 comes out as "0", which silently destroys what was typed. I want an exponent branch: when the magnitude is 15 or more, or below -4, format with rt::Format and "0.0000E+00", then strip trailing zeros, and a bare dot, from the mantissa so the result reads 1.2E+20 rather than 1.2000E+20. The zero test becomes an exact v == 0, because tiny values now have a readable form and no longer need rounding to zero. Plain formatting stays as it is for everything in between.

The second problem is in ConvertAnswer's branch for a number among words. It only checks whether the trimmed text ends with one of its own quantity's two labels, and that check has no word boundary, so something like "DESIGN" could match a short label. A length answer of "400 N" is not recognised at all and gets a length label appended. The printout and the RTF document never check; they always add the unit in force. The fix has to be shared, so I am exposing AnswerNamesItsUnit in the header. It trims trailing blanks and tries the labels of every quantity (force, moment, length, temperature). It counts a match only when the label is preceded by a blank, a digit or a dot, and it rejects an answer that is nothing but the label. UnitAfterAnswer wraps it, returning the unit or an empty string, so the print and document code can swap each "answer + unit" for "answer + U(answer, unit)" without restructuring.

The document builder used to insert its own " " before the unit. Its lambda must therefore pass " " + unit, so the spacing survives when the unit is kept and vanishes when it is not. The printout's unit strings already carry their leading blank. The on-screen form presumably writes units beside answers too, so that place needs a look and probably needs the same treatment.

Tests should pin down several things:
- FiveDigits gives "0" only for exact zero.
- A tiny and a huge value come out in trimmed exponent form.
- The boundaries hold: magnitude 15 is exponent form, and magnitude -4 is still plain.
- AnswerNamesItsUnit is true for "400N", "400 N", "400 N " and "20 deg. C", and false for "DESIGN" and a bare label.
- A length answer "400 N" survives conversion untouched, and a printout line carries no second unit.